Once a hand of Corvane is over, the user has no way to play that same deal again. Players want to retry a deal they just lost to see whether other plays would have done better, and doing so must not touch the real game. The File menu should offer "Replay Last Deal" (Ctrl+R) for this. While such a practice hand is being played, the same item should read "Leave Practice" and return the user to the real game where it stood. The window title should say it is a practice. The item should be enabled only when one of these actions is actually possible.

Right now the File menu has New Game followed by Exit Corvane, plus the items after the separator. The window never knows whether the game could replay a deal, because there has been nothing to replay. The game side is getting CanReplayLastDeal, ReplayLastDeal, InPractice and LeavePractice. The port is getting a practice caption hook. So in the window I need one menu item that is kept in step with that game state, and I need to implement SetPracticeCaption.

I will use one QAction, mnuReplay_, placed right after New Game, and not two separate items. Replay and leave can never both apply at once, so a single item whose text flips between "&Replay Last Deal" and "&Leave Practice" fits, and the shortcut stays on Ctrl+R. I will not register it through AddGameCommand. That path is probably the one BusyChanged uses to toggle enablement on busy state alone, and this item's enabled state depends on more than that. A dedicated SyncReplayItem will set both text and enabled: enabled when not IsBusy(), and either in practice or CanReplayLastDeal(). The click handler returns early when busy, which guards the shortcut too. Otherwise it either leaves the practice or starts the replay, then syncs again.

The hard part is deciding when to sync. Replay is only allowed until the user moves in the following hand, so the answer changes in the middle of play with no menu action. I will sync in BusyChanged after the game-command loop. I will also sync when the File menu is about to show, which covers the displayed menu but not the shortcut. And I will sync in SetPlayerFill when the seat is 3, since the user's marker changes as the user's turn begins and ends. That is probably the closest signal to "the user just moved." SyncReplayItem tolerates a null mnuReplay_ in case a fill arrives before the menus are built. SetPracticeCaption is like SetCaption but puts " - Practice" before the level caption, the same as the recording port does.

Tests live at the game level: the scripted whole-game runs cover replay from the menu at the first chance, leaving after N practice moves, and replay answers at hand-over. For the window, I would check three things. After a hand ends the item is enabled and reads Replay. It becomes disabled once the user has moved in the next hand. During a practice it reads Leave Practice and stays enabled except while busy.